The fax service simulator has no way to check that the client refuses to follow redirects on the token request. That request's body carries the account password, so it must never be re-sent to whatever host a redirect names. Today an injected HTTP status cannot carry a Location header. The simulator also listens on only one port, so it offers no second endpoint to redirect to, and its request log does not say which port received each request. I want tests to be able to inject 301, 302, 307 or 308 with a target, open an extra listener on request, and see from the log that nothing reached it.

Right now `listen` builds one `QSslServer`, stores it in `m_server`, applies the TLS configuration and the 10000 ms handshake timeout, and connects `pendingConnectionAvailable` to a parameterless `acceptConnections` that drains `m_server`. Each handled request goes through `record`, which logs path, method, headers and body into `m_requests`. An `HttpStatus` injection produces a text answer reading "injected status" and has no headers. So a redirect test has nothing to point at and cannot tell which port was hit.

To give a redirect somewhere to point, I need more than one listener feeding the same request log and the same injection list. A second, separate simulator instance would be awkward. It would keep its own log, and the test would have to compare two logs and coordinate two sets of control calls. Keeping everything in one object means the test can read one `requests` array and check a per-entry port. So I'll pull listener creation out of `listen` into an `openListener(port, error)` helper. It returns the new server or nullptr. `listen` keeps the TLS configuration in a new `m_tls` member so later listeners use the same certificate, and it stores its result in `m_server`. `serverPort` keeps reporting that first listener. `acceptConnections` then takes the server as a parameter, and the connect uses a lambda that captures both `this` and the server, so each listener drains its own queue.

When `listen` fails, the helper has to fill in the error string, delete the half-made server and return nullptr, so a failed extra listener is not left around. Successful listeners have the simulator as parent and live until it is destroyed. The reset handler clears injections and the request log, but nothing in it touches listeners. A control request on `/control/listener` opens a listener on port 0 so the OS picks a free port, and it answers with JSON holding that port, or a 500 with the error. It sits after the POST check, so only POST reaches it.

For the port in the log, `record` takes a port argument, and `handleRequest` passes `connection->localPort()`. I still need to check that `HttpConnection` exposes that accessor, and add it if it doesn't. On the injection side, the HTTP-status branch adds a `Location` header only when `injection->location` is non-empty, so existing status injections behave as before. `FailureInjection` also needs a `location` field, and the control parser needs to read a "location" key. That code lives elsewhere and needs a look.

The header has to declare `openListener`, the new `acceptConnections(QSslServer*)` and `record` signatures, and `m_tls`. I'll add a comment on `m_server` saying it is the first listener and that more can be opened on request. The test-side simulator wrapper probably needs an `openListener()` that posts to the control path and returns the port, or 0 on failure.

The test should be data-driven over 301, 302, 307 and 308. For each one it opens a spare listener and injects that status once on the token method, with a Location pointing at the spare port. After a login it checks three things: the delegate saw exactly that status code, no token was delivered, and the log holds exactly one request, recorded on the main port.